When the Phone data window finishes a read with many messages, the window's thread stalls. For hundreds of conversation numbers and tens of thousands of rows, the event loop stops for far longer than it should, and the interface freezes for a moment. The stall comes from three places: filling the View choice, laying out the table, and dropping the previous read's data. Applying a read should cost the window's thread almost nothing, however large the phone's data is. The View choice's menu must still list every choice when it is opened, after the first read and after every later one.

Today, `Apply` moves the read's tables, messages, folders and conversations into the window. Each move frees whatever the window held before, right there on the window's thread, and on a second read that is tens of thousands of strings. `ShowConversations` then refills the View choice. To keep GTK from measuring each row as it arrives, it detaches the wx list store from the combo box and attaches it again. But reattaching still makes GTK build a menu item for every row. It also measures every row so the combo can fit its widest one. For hundreds of numbers that is probably most of what a read costs the window. Finally, `ShowKind` builds the table columns, and GTK's tree view measures every row to place them.

For the old data, I swap it into `read` instead of moving it, so nothing is freed on the window's thread. The `read` then goes into a detached thread whose lambda owns it and drops it at once. The strings are freed off the event loop. That works as long as `Read` holds only plain data that is safe to destroy on another thread, which I still need to check.

For the combo box, detaching the model is not enough, because the cost sits in the menu and the cell view, not in the store. I clear the menu's "model" property so GTK builds no items while the store is filled. I also turn off the cell view's fit-model, so the choice keeps its size instead of measuring every row. Then I fill the list store directly. A handler on the combo's "popup" signal, which runs however the menu is opened, gives the menu its model back if it has none. That way the rows appear only when someone actually looks. I reach the menu through `gtk_combo_box_get_popup_accessible` and accept it only if it is a `GtkMenu` with a "model" property. If the store is not a list store whose first column holds strings, or there is no such menu, or the combo's child is not a `GtkCellView`, I fall back to `conversation_->Set`. I connect the handler only once, guarded by `g_signal_handler_find`, because `ShowConversations` runs on every read. Reading the model back with `g_object_get` returns a reference, so I must unref it.

For the table, the rows are single lines in columns of set widths, so fixed-height mode lets GTK skip measuring each row. However, GTK refuses fixed-height mode unless every column is `GTK_TREE_VIEW_COLUMN_FIXED`. So I turn the mode off before `ClearColumns` and turn it on again only if every new column reports fixed sizing. If any column does not, the tree simply stays in normal mode rather than raising a warning.

Selection matters after a refill. `SetSelection` still goes through wx, and the cell view shows the active row without needing to fit the model, so the visible choice should stay right.

A test should pop the menu up, collect the row each menu item's cell view displays, and compare them with the choice's strings. It should do this after a first read and again after a second one, since the second read is where a forgotten handler or a stale model would show. The benchmarks should also report the window thread's CPU time between event-loop ticks alongside wall-clock time, so that a loaded machine does not hide or fake the improvement.